The printed comparison report always carries the same heading, even when the comparison dialog shows the control of modifications since import before exporting. The printed page should bear the title that the dialog shows, so nobody takes the control for last month's comparison.

Today CompareDialog::print calls CompareReport::prepare with only the comparison and the place. The report's variable lookup answers Dir, Ancienne, Nouvelle and so on, but it has no way to receive a title. So the page heading cannot follow the dialog, which is also used for the "Contrôle des modifications depuis l’import" check. The dialog's window title already says which comparison this is, so I pass windowTitle() through prepare, with {} for the start time, and expose it to the template as a Titre variable. The template probably still needs to use Titre in place of its fixed heading.

To keep one source for the default wording, the dialog's Texts::Title should come from a shared CompareReport constant instead of its own literal, and other callers of prepare should still get that default. The tests should check the Title text on page 0 for both the ordinary comparison and the export control.